The conversion benchmark sets BM_Convert beside BM_Memcpy, but the comparison is unfair. The conversion writes into a freshly allocated result. The memcpy baseline copies into a buffer that is already in place, so it never pays for first-touch page faults, and at 100 MB those faults are large. I want a baseline that shows the cost of a fresh destination. I also want a documented way to run the benchmark with freed memory kept in the heap, so the conversion's own speed can be seen apart from allocation cost.

Right now BM_Convert produces a new result string on every iteration, and BM_Memcpy copies into storage that is probably allocated once and reused. The gap between them mixes the conversion work with the cost of getting new pages from the system. At the larger sizes, glibc serves the result from mmap and returns it on free, so every iteration faults the pages in again. I won't change the conversion or the existing memcpy baseline. Instead I'll add a second copy benchmark that allocates its destination with new char[] inside the timed loop and frees it through unique_ptr, so it pays the same fresh-page cost. Its size is the converted length of OrdinaryText times two. That probably matches the byte size of the conversion's output, and it mirrors what the existing memcpy benchmark measures. It uses DoNotOptimize and ClobberMemory so the copy isn't elided, and it reports bytes processed the same way. It runs at the same 1, 10 and 100 MB arguments.

For the other side of the comparison I'll document a GLIBC_TUNABLES setting in the header comment, rather than hard-coding allocator behaviour in the benchmark. Setting mmap_max=0 with a huge trim_threshold keeps freed blocks in the heap, so repeated conversions reuse warm pages. The numbers to check are that the fresh memcpy sits near BM_Convert at 100 MB under default settings, and that both drop when the tunables are set.